Pressing Return or keypad Enter on a focused push button in the app does nothing, so keyboard users cannot activate buttons such as "Sign out" with Enter. Enter should press the focused, enabled button. Ctrl+Enter and other modified combinations are left to shortcuts, and only the focused button reacts.

In main, the application gets its theme applied and then builds MainWindow, with nothing that maps Return or Enter to a button press. Qt's QPushButton reacts to Space, and to Enter only when it is a default or auto-default button, which push buttons are by default only inside a dialog, so Enter on a focused button in an ordinary window is ignored. I don't want to subclass every button or patch each screen. One event filter installed on the QApplication, parented to the application so it lives as long as the app, covers every window at once. I install it right after the theme so it is in place before MainWindow is built.

The filter has to handle Qt::Key_Return and also Qt::Key_Enter with the KeypadModifier. It must leave combinations like Ctrl+Return alone, since those are shortcuts. Disabled buttons must not fire, and only the focused button should be clicked, never a sibling. The test pins all of this down with two buttons and QSignalSpy counts.